On Windows the host speaks Microsoft's C++ ABI, but adaptors and the kit built with mingw-w64 speak the Itanium ABI. Destructor slots and kit symbol names therefore disagree, so such a binary cannot safely work with a real host. The same adaptor code should be correct on every platform.

This file's header comment describes the interface layout it relies on. It claims that both x86-64 calling conventions, System V and Windows, put "this" first. It also says destructor slots follow this toolchain, meaning g++ on Linux and mingw-w64 on Windows, both Itanium: two consecutive destructor slots, with the offset-to-top and type-information words before the table. Now that the shared header makes the Windows boundary Microsoft's ABI, that is no longer true for Windows. There a virtual destructor is one flagged deleting-destructor slot, and kit functions go by Microsoft-decorated names. So this comment has to stop speaking for Windows. It should describe only the Linux module's ABI under System V, and say that Windows has its own host in Microsoft's layout. I am not teaching this file the Microsoft layout as well, since a separate host covers it.

Other files need work too. The kit classes need to derive through imaqkit::Implements. The Microsoft names have to be exported from the kit source under g++. The layout description here stays the same for Linux.

Tests should pin down three things. On Linux, the two-slot destructor order and everything after it must stay unchanged. On Windows, the one-slot destructor layout needs its own check. The exported names must match what check-binaries.sh expects.